Tests need to start a child process from a chosen working directory. Right now the process helper always inherits the test runner's directory. Without this, a test server that serves files from its current directory, such as a TLS server that returns a fixed response file, can't be pointed at a scratch folder.

Today the HostProcess constructor takes an executable and arguments. It builds a command line and calls CreateProcessW with a null current directory, so the child always starts wherever the test runner is. The TLS tests want openssl s_server to reply with a short complete response from a file in a scratch folder, and it looks that file up relative to its own working directory. So the directory has to be something the caller can set.

I'll add a third parameter, a std::filesystem::path, defaulting to an empty path in the header. That keeps existing callers unchanged. An empty path maps to nullptr for lpCurrentDirectory, which gives the old inherit behaviour. A non-empty path passes its wide c_str() through. I'd rather do this than change the directory inside the test, because that would affect the whole runner. The TLS test should check that a request for the served file gets its body back.